Starting a conversion run needs a mutable copy of the source row and a mutable reference to the output format. The only reason is that the command builders pass the planned output path back by writing into the source's outputPath. The controller should be able to start a run from read-only source and format data, with the command builders reporting the actual output path explicitly.

Today StartJob copies the SourceItem into a mutable local and takes a non-const OutputFormat reference. After PlanOutput succeeds, it stuffs job->outputPath into media.outputPath. StartRun then calls BuildTheoraCommand or BuildEngineCommand with that mutable source. Afterwards it reads source.outputPath back into job.outputPath, because a picture sequence's output is named after its first picture and the builder adjusts it. The source item works as a hidden in/out channel. That forces the non-const signatures of StartRun, both here and in the header declaration.

I'll have the builders take the planned output path as an explicit argument and return a result holding both the CommandLine and the final outputPath. StartRun then takes const SourceMedia and const OutputFormat, passes job.outputPath in, assigns the returned path back to the job, and hands the command to StartCommand along with source.duration. This is better than keeping the write-back with a const_cast or a second copy. The data flow becomes visible, and it no longer depends on the source object.

The command builders' declarations, their definitions and any other callers or tests of them have to change to match, and that still needs a check. Joined runs skip PlanOutput and now pass job.outputPath as it stands, which is worth confirming. A test should check that a picture-sequence job ends up with the first picture's name as its outputPath, and that plain video jobs keep the planned path unchanged.